Asking the indexer for more worker threads with --jobs than the machine can run at once gains nothing: the extra threads only wait for each other. The run should use no more threads than the machine can run at once, tell the user when it lowers the request, and write the same index files either way.

The header's IndexRunRequest has a `jobs` field whose comment promises one worker per core when it is 0. It sets no upper bound, so `--jobs 999` is passed through as it stands. Threads beyond what the machine runs at once just queue behind each other. "Per core" is also a little off, since the real limit is the number of threads the hardware runs at once. I am capping the count at that figure, through WorkerCount and UsableThreads in OrderedWork.h, rather than rejecting a large --jobs. A large value is not wrong, only wasteful. The comment on `jobs` should say what 0 now means and that the count never goes above that limit. The include order also gets tidied so the headers are alphabetical.

The cap has to be visible to the user. The command's Prepare step prints a one-line notice to stderr when options.jobs is above UsableThreads(), naming the requested number, the usable number and the number the run takes. It is a notice, not an error, and the exit status stays 0. The test should run with --jobs 1, then with --jobs 999, and compare the two index files byte for byte. It should check the exact notice text at the start of stderr. It should also check that --jobs equal to the usable count prints nothing about --jobs, since the check is a strict greater-than.